In the string table tab, deleting labels should cover every selected row, even when the rows are not next to each other. Selecting, say, the first and third labels and confirming should remove both in one step. The table and the view should stay in step, and the current row should land somewhere sensible afterward. Today only the contiguous case is exercised.

The tab already asks "Delete the N selected labels?" and removes rows through the table, but the model only offers `remove(int row)`. Deleting a scattered selection means removing rows one at a time from highest to lowest so indices stay valid. Each removal pays its own cost and notifies the view separately. I want a single `remove_rows(QList<int>)` on the table. It should accept rows in any order, ignore repeats, and produce exactly what removing each row would produce, including kept comments, blank lines and CRLF line endings in text files, and the `taken_row` bookkeeping. The tab's delete path should then call it once and reset or refresh the view a single time.

The table-level test compares `remove_rows` against one-by-one removal across both a text file and a binary-format table. It covers unsorted sets, a repeated row and removing everything, and it checks bytes, size, `find` and `taken_row`. In the tab test I select rows 0 and 2 by hand and answer yes. I then check the question text, that "OBJECT:Rohan" and "GUI:Title" remain, that the view's row count matches, and that the current row becomes 0.